The popover's status view derives its state and holds its view-model binding inside the widget. Its logic can only be tested by building widgets, and the tray label's state is computed separately. Status state should be computed outside the widgets, so it can be tested and shared without depending on the views.

Today MainPopoverView takes a bundled PopoverServices and hands it whole to StatusView. The TrayController calls bind on the status view with the view model and notifications. So the status widget owns both its inputs and its wiring. I am moving that state into a StatusPresenter built from settings, memory, brands, updates and exporter. The controller creates and binds it, and MainPopoverView takes the presenter plus the exporter and scheduler it passes on to the diagnostics page. I prefer this to keeping PopoverServices and adding a presenter beside it, because the view should depend only on what it draws from.

This diagnostics binding test builds a popover directly, so it has to construct a presenter from the fixture's services and pass f.exporter and f.scheduler. It needs the presenter header. The test itself stays the same: the diagnostics page still binds to the view model and should follow it and run its actions. The status tests should check that tips appear and disappear when inputs are pushed through the presenter, and that an unchanged tip keeps its view open.